The `compute` and `encode` commands of the host tool exist but only print "not available yet" and fail. So I cannot see what a plug-in's option computation does to a setup before the host shows it. I also cannot reproduce what the dialogs do to a setup after an edit.

`compute` should run the plug-in's computation on a setup file, or on the embedded example when no file is given. It should print the user parameters the way the dialogs show them, list the options the run changed or added, and save the result when asked.

`encode` should apply the dialogs' normalisation and save the setup.

Today `RunCompute` and `RunEncode` ignore the module and the input. They write "error: compute: not available yet" or the encode equivalent to the error stream and return `kExitFailed`. The command line already routes to them, so the work is filling in their bodies. Both should load the input the same way the other commands do, through `LoadInput`, and return `kExitBadInput` when that fails. When no file is given, messages need a name for the input, so I use a fixed label for the embedded linear-drive example.

For `compute`, the module may not export `ComputeAllOptions`. If the pointer is null I report that against the input name and fail, and never call through it. The export is documented to let no exception out, so I call it directly rather than wrapping it in a try. Before the call I drain `axcore::TakeMissingNames()`, because names reported by earlier work would otherwise be blamed on this run. Afterwards `PrintMissingNames` writes only what this computation asked for.

To report what the computation wrote, I copy `setup->Options()` before the call and compare afterwards. Comparing by position would misreport whenever an option is inserted, so I match by name with `axcore::EqualsIgnoreCase`, since `SetOption` and `ClearOption` also treat names case-insensitively. An option counts as written when it is new or its text differs. Removed options are not reported. The section heading prints "none" when nothing was written.

The parameter table should match the dialogs. That means only `ParameterKind::User` entries, with each value in the shown unit. Minimum and maximum are stored in base units, so I divide them by the shown unit's factor, and a missing bound prints "-". Numbers use `%.10g`, which is compact but keeps precision. Column widths must count characters rather than bytes, because units like "µm" and "°C" are UTF-8; counting bytes that are not continuation bytes is enough. Name and unit go left, numbers right, and the last column gets no trailing padding. Writing the file is optional for `compute`. If saving fails, `axcore::SaveSetupFile` returns an error string, which I print before returning `kExitFailed`.

For `encode` the normalisation is `EncodeRegisters` followed by `DecodeRegisters`. Encoding alone would leave the user values unrounded, and the decode brings back the values the registers actually hold, with refreshed ranges. Unlike the plug-in export, these codec drivers can throw, so I catch `std::exception`. I print any missing names first, then "cannot encode" with the message, and return `kExitFailed`. The output path is mandatory here, and save errors are handled as in `compute`. Separately, the setup class gains output-port lookups that parse "OutputPortPins". Pin-to-port translation is probably needed by the codec or the plug-in's computation, so that has to exist before these commands work end to end; I still need to check which caller relies on it.

Tests should pin down several things:
- A module without the export gives the "does not export ComputeAllOptions" error.
- Load failure gives `kExitBadInput`.
- The table aligns correctly with a "µm" unit and shows "-" for absent bounds.
- An option whose name differs only in case and keeps its text is not listed as written, while a changed or new one is.
- The written section reads "none" when nothing changed.
- `encode` reports a thrown driver error with the input name and writes nothing.
- Round-tripping the saved output through `encode` again leaves the setup unchanged.